The designer headers all sit together under a catch-all "editors" folder and a "shell" folder. This makes it hard to tell which window owns which file. Group them by area instead: touch panel, display keypad, web app, macro editor, image tools, panel widgets and the main window. Then update every include to match, so the build still works.

This file pulls in headers through the designer/editors and designer/shell paths: ResourceListSync, TouchPanelAssistants, TouchPanelFrm, ImageProperties, MacroEditor, DeviceProperties and MainSettings. The headers move into subfolders by area, so each include has to point at its new home. TouchPanelFrm and TouchPanelAssistants go to touchpanel. ResourceListSync goes to panelwidgets, ImageProperties to imagetools and MacroEditor to macroeditor. DeviceProperties and MainSettings go to mainwindow. The model includes stay as they are. I'm only changing paths here, not behaviour.

The same mapping has to be applied everywhere in the project. The other touch-panel sources, the display-keypad designer and the web-app designer need it too. Some headers land in unexpected places: PasswordDlg goes under macroeditor and DesignerWindows under seams. Any stray old path will show up as a compile error, so a full build is the real test. Grepping afterwards for leftover "designer/editors/" or "designer/shell/" paths would confirm that nothing still uses them.